The unit tests for boni in play re-check a great deal that the recorded games already pin down: the exact slots and directions of the collection flash's debris and sparks, attraction and its speed limit, and the plain counters each pick-up raises. Any harmless change to pool layout or drawing order breaks them, and the duplicated checks hide what each test is really for. The tests should keep only what the recordings do not cover: the 12-pixel collection threshold, the flash's colours, the spread and stream trade, every cap, and the wrap. They should say where the rest is pinned.

The boni tests today hard-code far more than they need to. The collection test checks the 11.9 versus 12 pixel threshold and the 150 score, but it also presets the spark count to 37. It then insists on exactly 100 debris dots at x 160 and on a spark count of 137. It even asserts that slot 37 has dx of -1 and a dy built from 0.08 times 12, which depends on how the spark square is laid out. The effects test runs one long step table that covers flame, plasma, attract, retro, surround, score and the white-heat restart as well as the spread and stream trade and the caps. The motion test checks that attraction moves a bonus at 260 by 0.025 and that speed is limited to 2 before it reaches the wrap.

Most of that is already fixed by the recorded games. A replay that diverges would catch a wrong dot position, a wrong attraction step or a counter that fails to go up. What the recordings cannot catch are things that never reach the simulated state they compare. Colours are one, and the comment I add says so. The other is the exact edge behaviour that a recorded game may never hit: taken at 11.9 but not at 12, and the wrap at 320 and 200. So I keep those and drop the layout detail. The collection and effects tests each get a short comment saying the removed parts are pinned by the recorded games. That way nobody reads the gap as an oversight.

I could instead loosen the slot checks, for example by searching for a left-side spark anywhere in the pool. That still ties the test to the flash's shape, which is exactly the brittleness I want gone. For the flash I only check that every debris dot has colour 10, 11 or 15, and that the last spark has colour 5. With the preset 37 gone, I index the last spark by the pool count minus one. That relies on the flash leaving at least one spark. The recordings should guarantee it, but an empty pool would read slot -1, so I should keep that in mind.

In the effects test I cut the leading rows of the step table and drop the white-heat preset of 100, which only mattered for the restart rows. The table then starts with the spread and stream trade and goes on to the bullet caps. The kind-0 convention, which checks a second field after the step before, stays as it is. The test name changes to say it covers the trade and the caps. The score of 150 is still checked in the collection test, so losing the score row costs nothing.

In the motion test the wrap bonus becomes the only bonus added before the first boni step, so its index moves from 2 to 0. I read it straight from the game's boni pool rather than through the old local reference. The expectation stays the same: 320 and 200 are off the field, so the bonus lands at 0 and 0. The part about a collected last bonus being drawn once more is left untouched.

The same trimming goes on in the neighbouring tests for the repeller, cells, level end, volley and fire step, so the suite follows one rule. After the change the boni tests should still fail if the threshold moves to 12, if a flash colour changes, if the spread and stream trade or any cap breaks, or if the wrap boundary shifts.